When a song opened from the card is saved while a different library (for example the computer library) is shown, the app mixes the two up. The tree may select the shown library's song that has the same group and name, and the lyric index takes in a file that is not in the shown library. Saving should only write the song's own file. The shown library's tree selection and lyric index should stay correct.

Right now `Workspace::songWritten` passes every saved song to `m_lyrics->songSaved`, even when the file is not under `m_root`. The index is meant to cover only the library that is shown, so a save from another library pollutes it. On the panel side, `keyOfFile` builds a tree key from the group and base name alone, and `keyFor` starts that key with the root's text. A song on the card called "Adwent/0010 Gloria" therefore maps to the node of the same name in the computer library, and that node gets selected.

I'll add a `holds(path)` method to Workspace. It returns false when `m_root` is empty and otherwise uses `isSameOrInside` against the root. `songWritten` will only index the song when `holds` is true. Removing the previous path from the index and emitting `fileWritten` still happen whether or not `holds` is true.

`keyOfFile` becomes a const member that returns an empty key for files that are not held. Since the root node will now show the library's name, `keyOf` and `keyFor` have to leave the root's text out of keys so that keys still match across libraries. `showImported` must switch libraries before it computes keys.

A test should save the card's song while the computer library is shown. It should check that the card file gets the edit, that the computer file with the same name is untouched, that the computer song is not selected, and that the saved path is not in the index.